The handbook's pictures do not appear, either in the teacher window's help page or in the separate handbook window. The Markdown text shows, but its images stay blank. Both places should show the handbook with its pictures, so that the explanations that depend on them make sense.

Today frmLehrer::pageShown fills txtHilfe with setMarkdownText(shell::handbookText()) the first time the Hilfe page is shown, while its document is still empty. frmHandbuch::Form_Load does the same for txtHandbuch. Neither call gives the view a base for relative links. The image references in the Markdown therefore probably resolve to nothing, and the pictures come out blank. setMarkdownText accepts a second argument for that base, so passing ":/hilfe" should let the images load from the compiled-in resources. I could add that argument at both call sites. Instead I'll add shell::showHandbook(view), declared next to handbookText, so the text and the base travel together and cannot drift apart between the two windows. The empty-document check in pageShown stays as it is.

A test should open frmHandbuch and collect every picture reference from handbookText with a regular expression. It should expect at least three. For each one, it should check that txtHandbuch->loadResource returns data that decodes to a non-null QImage, and name the failing picture.